Two dialogs each keep their own copy of the same picture code. Both put a bitmap control back over its frame in dialog units, and both answer the palette messages by realizing or remapping their pictures. The copies can drift apart. The behaviour should live once, with the picture code, and both dialogs should use it.

Right now the dialog with several picture slots has its own placePicture, onQueryNewPalette and onPaletteChanged working over g_pictures. The launcher repeats the same steps. Its restorePictureFrame maps kPictureFrame with MapDialogRect and resizes g_background with SetWindowPos. Its WM_QUERYNEWPALETTE and WM_PALETTECHANGED cases are written inline, setting realize and skipping remapping when the changing window is the dialog itself. The logic is identical apart from which controls it touches. It belongs in the Picture namespace next to remapColours and paintDialog.

I'll add Picture::placeInFrame, which takes the control ID and a frame in dialog units. I'll also add palette handlers that take a Control pointer and a count, so the single background can be passed as &g_background with a count of 1. A pointer and count fits the plain arrays better than a container type. Both dialogs then drop their local copies, and the header needs declarations. Each message case should keep returning what it returns now. The self-change check must stay, so a dialog does not remap in response to its own palette change.